When the X11 check opens a probe connection to the display and then closes it, an X server with no other clients resets. The toolkit's own connection, made just after, can then be refused. The X11 path should keep working for servers that reset when their last client disconnects.

Right now x11Refusal opens a connection to DISPLAY with xcb_connect and reads xcb_connection_has_error. It disconnects whatever the result, and only after that returns nullopt on success. On a bare X server, such as a fresh Xvfb, our probe is likely the only client. When it disconnects, the server resets and briefly refuses connections. The toolkit then connects right after and can fail, even though our check just said the display works.

My fix is to keep the probe connection open on success, in a function-local static, for the rest of the process. A success then returns before xcb_disconnect. The error paths still disconnect, because a failed connection holds nothing open. Adding a retry in the toolkit is not an option, since we don't control that code, and sleeping after the check would be fragile. The static holds only the first connection, so each repeated successful call leaks one more. One case still needs care. If the check runs twice, the later successful connection is closed by nobody and stays open, which is harmless. A test should run the check against a fresh server that has no other clients, then open a second connection and confirm it succeeds.